The link-file window stays empty until the checker has looked up a batch of targets, and only then do rows appear. On a slow or large folder the user stares at a blank list. Every link found in the page should be listed at once, with its existence column reading "checking" until the look-up answers. A row whose check gives no answer should read "unknown".

Today TLinkBox::addRows appends tree items as the checker emits rowsReady, and each item's third column shows Present or Absent from a plain bool, row.exists. So a row can't be listed before its answer is in, and there is no way to show a look-up that is still in flight or that couldn't decide. LinkRow now carries a State with Present, Absent, Unknown and Pending, so I map that to text in one place, stateText. The mapping ends in a fallback return of Pending after the switch, so even an out-of-range value yields some text. The checker exposes all rows up front, so the box can take the full list once and then change only the status cell of the rows named by index.

I make showRows clear the list and fill it whole. The line, target and path columns are known from the scan, so I fit all four columns right away when there is at least one row. updateRows takes indexes and the current rows, looks up each item by position, and skips an index with no item. The caller builds the box from checker->rows() and connects rowsChecked to updateRows. The test should pin the final texts and order after completion, including a backslash target resolved as a folder separator.